Today the headless loop and the UI thread work out real or virtual time by probing the concrete clock type, and each has its own branches for activity listeners, thread-end listeners and hosted timers. Each kind of time should instead say, in one place, what wakes a loop, whether a loop may host its timers, and when time is still. That way the loops stop branching on clock type, and a new kind of time needs no edits to them.

Right now `HeadlessLoop` takes a `Clock&` and uses `dynamic_cast` to find a `VirtualClock` (for the activity listener and `IsIdle`) or a `RealClock` (for timer hosting), and sets the thread-end listener on any clock that is not virtual. The same check is repeated in the destructor, in `HostClockTimers`, in `WaitLimit` and in `WaitForWork`. `UiThread` has the same casting. The loops are changing to take a `TimeDriver&`, which gives them the clock via `DrivenClock()` and offers `SetLoopListener`, `HostTimers`, `NextHostedDeadline`, `IsStill` and `LoopGuard`. `CliSession` only keeps a `Clock` behind `m_clock`, so it cannot hand the loop the driver interface. I keep the owning pointer as it is and, in both branches of the constructor, store a raw `m_time` pointer to the new clock before moving it into `m_clock`. `RunDialogs` then builds the loop from `*m_time`.

This works only if `VirtualClock` and `RealClock` both implement `TimeDriver`, which I need to confirm. `m_time` must not outlive `m_clock`, and since both are set together that holds. A test should check that `HostClockTimers` still reports true under real time and false under virtual time. It should also check that a virtual-time run still settles as still and does not time out on its guard.